When a 1600 x 1200 timing test on the customisation page finishes and the saved copy of the mode file (OVX.INF.BAK) cannot be put back, the user should not silently end up with a broken state. The backup must be kept, not deleted, so the next page can still use it. The user should get one message saying the backup was not restored. The driver should stop using the tested model's OVX.INF and fall back to its built-in timings.

In the 1600 x 1200 path, the customisation page backs up OVX.INF to OVX.INF.BAK, writes the tested model's entries, runs the test panel, and afterwards copies the backup back. Nearby tests cover the case where OVX.INF cannot be written and check that the preparation is undone. The restore step still needs a look. If it fails, it probably drops the backup or goes on as if it worked. Then the user's previous mode file is lost and the driver keeps reading the tested model's timings.

When the restore fails, I want three things. The backup is left in place, since it is the only copy of the user's previous mode file. The user sees a message box with a new IDS_BACKUP_NOT_RESTORED string. The adapter is told to use built-in timings, so the test model's OVX.INF is not treated as current. Retrying quietly, or deleting the backup once the restore is attempted, would hide the failure, so I won't do either. That means a new string resource and handling of the restore's failure result in the restore code, plus the switch of timing source.

The test makes the failure happen by marking kModeFile read-only just before confirming the panel with IDOK, so the restore write fails. It answers the one message box with IDOK. In an "after" step it records host::adapter::CurrentState().timingSource. It then checks that exactly one box was shown with the new text, that kBackup still matches the mode file as read before the test, and that timingSource is 1, which I take to mean built-in timings.